A fractional header line count such as 2.6 or 0.5 is rounded to a whole number as soon as it is typed or read from a project file. The box shows the whole number, but the design should keep the count exactly as typed. Calculate should divide the loop flow by that value, and saving and reopening a project should preserve it.

Today SurfaceWaterDesignInputs holds headerLines as integers. The project reader goes through a Reader subclass whose lineCount() passes the number through wholeHeaderLines, so a file holding 2.6 yields 3 and 0.5 yields 0. The window probably rounds the same way when a count is typed. As a result, calculateCircuitFlows divides systemFlow by the rounded count rather than by the typed one. The fix I want is to store the typed value and round only for display. Rounding on read, or forcing the box to accept only integers, would keep the split between what is held and what is used. Instead, headerLines becomes std::array<double, 2>, and calculateCircuitFlows takes doubles. Its existing test of greater than zero still works: 0.5 divides, and 0 gives no flow.

Since the reader subclass was only there to round, Reader can become a plain alias for DesignFileReader, and headerLines reads with number(). In this test, 2.6 and 0.5 come back unchanged. The window test should check that the typed value is kept while the box shows 3. It should also check that the branch length boxes still disable when 0.5 is typed, which the window holds as 0, and that saving writes "2.6".